The pass tracker tests simulate an operator restart in three places: the sharp-fixes test, the street-canyon jumps test and the checkpoint-restart test. Each spells out the same half-dozen lines that write the checkpoint, build a fresh projection operator and read the state back. That repetition hides what each test is actually checking and invites the copies to drift apart. I want the restart step expressed once and used the same way everywhere. The header comment listing the cases should also mention the sharp-fix and street-canyon cases, which it leaves out today.

Today three tests restart the operator by hand. SharpFixesTellABusStandingJustPastTheTurn and JumpsAlongTheStreetMoveNoStandingBus each have an `if (restart)` block. It creates a string, wraps it in an FLQ::ByteWriter and calls checkpointStateVariables on the current harness's operator. It then replaces `h` with `projection()`, wraps the bytes in an FLQ::ByteReader and calls restoreStateVariables. ARestartFromTheCheckpointKeepsThePass does the same thing inline, with `before` and `after` harnesses. The logic is identical each time, and none of the three passes a timeout, so all rebuild with the default.

The cause is plain duplication. The restart is a fixture concern, not the subject of any test, yet it takes up more lines than the assertions around it. If the checkpoint API or the way a fresh operator is configured ever changes, three copies have to be kept in step.

I'll add a file-local helper next to `projection()` that takes an OperatorHarness by reference, checkpoints its operator into a byte string, builds a new projection harness and restores into it. It returns the new unique_ptr. Returning a fresh harness rather than mutating the argument fits both call shapes. The two branching tests can write `h = restoredFrom(*h);` and the checkpoint test can write `auto after = restoredFrom(*before);`.

The self-assignment case needs care. Because `*h` is only a reference parameter and the new harness is built and filled before the function returns, the old harness is still alive while it is read. The unique_ptr assignment happens after the call completes. The byte string and reader are locals whose lifetime covers the restore call, which is what the inline code relied on too.

One possible objection is that the helper fixes the default timeout, while `projection()` accepts a timeout argument. No current caller restores with a non-default timeout, so I'll leave the parameter out rather than add unused flexibility. It can be threaded through later if a test needs it.

The header comment also needs updating to list the sharp-fix and street-canyon cases, since those tests already exist. No test behaviour should change, and the existing assertions are the check. The count of ProjectedActivity tuples taken just after the restart in the jumps test, before the later reports, must still check the same way. The `nTrackedJourneys` metric after the restart test should still read 1, and the sharp-fix turn reports should still place the same way with and without the restart.